The reading session repeats itself in two places. When it opens one or two scales, it builds each scale's frame layout by hand, copying the same six fields every time. When it checks whether a new weight matches the last one, it carries its own copy of the "count identical readings up to the stability limit" logic. These copies can drift apart from the rest of the scale code. I want both pieces to come from one shared definition, with no change in how weights are read, how stability is counted or when zero is detected.

In DISPLAYW, the two-port branch and the single-port branch each build a FrameFormat inline. They take NCHR_C, NCHR_S and NCHR_W from the slot, and statusPos, minus and signBit from settings_. That is three identical constructions. I plan to add frameFormatOf(slot, settings) next to ReadingSlot and COPEN in the port module, so the layout of an open slot is defined where the slot itself is defined. Because the field order stays the same, each result should match the current inline value exactly. A test can open a slot with known lengths and settings and compare every field.

In RCOMM, the current code does this: if NWEI_ equals NOLDWEI_, it raises NCHKW_ but never past stable; otherwise it stores NWEI_ into NOLDWEI_ and resets NCHKW_ to 0. I want to replace that with countRepeats(NWEI_, NOLDWEI_, NCHKW_, stable) from scale/Repeats.h, passing the last weight and the count by reference. Before I rely on it, I still need to check that countRepeats caps at stable, resets to zero rather than one, and updates the old value only on a change. Any difference there would shift when LZEROW_ becomes true.

The lines after the count stay as they are. LZEROW_ is still set when NWEI_ is 0 and NCHKW_ >= stable, and NCHKW_ is still cleared when not LZEROW_ and NWEI_ is nonzero. Tests should cover a run of equal weights stopping at stable, a changed weight resetting the count and the stored value, and zero detection firing only after stable repeats of 0.